The summary of the Join menu's choices, shown beside the Reset button, stays in English when the program runs in another language. Words such as "Labelled", "LF", "from …", "before …" and "pattern …" should appear translated, like the rest of the window, so that a German or French user reads one language throughout.

Today `JoinChoices::summary` builds its parts through a local lambda named `tr` that takes a `const char*` and passes it to `QCoreApplication::translate` under the "JoinChoices" context. At run time that works. But the string extraction tool only sees the call `tr("Labelled")` in a class that is not a QObject, so it probably does not file these strings under "JoinChoices", or skips them. The catalogues then have no entries for them, and the lookup falls back to English. I will call `QCoreApplication::translate("JoinChoices", …)` directly with each literal, because that is the form the tool recognizes, and drop the lambda. A `QT_TRANSLATE_NOOP` marking would also work, but it keeps the indirection and adds little.

The date window, the en dash, the middle-dot separator and the custom output name do not go through translation and stay as they are. The `%1` placeholders must survive in every translated string, because `.arg()` fills them. The translation sources still need regenerating and filling in for the new entries. A test should load a translation such as the German one and check that `summary()` returns the translated "Labelled", and also a translated "from %1" with the date inserted.